On Linux, the application does not adapt its layout direction to the user's language. When the UI language is right-to-left, such as Arabic or Hebrew, windows and widgets still lay out left-to-right. The Linux build should follow the configured language's text direction, as right-to-left users expect.

In main, the CMainApp constructor gets a factory lambda. The lambda builds the LinuxDesktop around the event loop and returns its ports. Nothing in this startup path tells the toolkit which direction text and layout should run, so everything probably stays at the default left-to-right. The desktop object exposes a language member, and that looks like the right source of truth. I'll add a small Linux-only helper in its own header, included next to the other platform/linux headers, that takes that language and applies the matching direction. I'll call it right after the desktop is constructed, inside the factory, so it runs before any window is created.

Placing the call in the factory rather than earlier in main means the language is already resolved by LinuxDesktop. I still need to check how desktop->language is populated and whether it can be empty. If it is empty, the helper should fall back to left-to-right. Language tags with region or script suffixes, like "ar-EG" or "he_IL", need to map to the right direction. A test should cover that mapping: RTL for Arabic, Hebrew, Persian and Urdu tags with any suffix, and LTR for everything else, including an empty value.